Specialisations of `shared_lock_name` now live in one consumer's header, in the Python binding layer, away from the types they name. Any other user of `Shared<Model>` or `Shared<Expression>` can miss them or disagree about the name. Separately, the internal-failure header now lives under support/ rather than error/, so this file's include must follow it.

Today this header declares the `shared_lock_name<T>` hook that read() and write() use to name the object in lock failure texts. Its doc comment says to specialise it but not where. So the specialisations for Expression and Model sit in a Python binding header, far from both types. Code that instantiates `Shared<Model>` without that header sees a different value, or a clashing one, depending on what it includes. I am moving each specialisation next to its type. The model header includes this header, forward-declares `Model` and gives the "model" name. The expression header probably gets the same treatment, which still needs a look. The comment here then states the rule so later types follow it.

Alongside that, internal_failure.hpp moves from error/ to support/, and this file's include has to point at the new path. Other includers change the same way, and the ModelError comment is updated. A test should check that the lock failure text for a model still names "model", even when the Python header is not included.